The PDFs we write have a trailer with only /Size, /Root and an optional /Info. They carry no file identifier (/ID), which some readers, validators and PDF/A-style checks expect. Let callers supply an identifier, have it written into the trailer, and keep output unchanged when none is given.

Today WriteXrefAndTrailer records the xref start position, writes the cross-reference table, then the trailer with /Size (object count plus one), /Root 1 0 R and an /Info reference when info is non-null, followed by startxref and the offset. Nothing writes /ID, and the function has no way to receive one. I'll add a std::span<const uint8_t> fileId parameter, defaulted to empty in the header, so existing callers keep compiling and keep producing the same bytes. When the span is non-empty, I write /ID as two hex strings holding the same bytes, the usual choice for a freshly created file. Hex via FormatText("%02X") avoids escaping problems that a literal string would have with arbitrary bytes.

The header needs <span> and an updated comment. Whoever creates the PDF probably still has to compute and pass an identifier; that needs a look. Tests should confirm that an empty span leaves the trailer as it was, and that a known byte sequence yields uppercase, zero-padded hex repeated twice, placed after /Info and before the closing >>.